When running full screen on a display whose presentation does not wait for the refresh, such as a plain window surface without vsync, the game loop paces updates by frames. The game then runs far too fast until a sanity check gives up on refresh pacing. Updates should instead follow the clock whenever presenting does not wait for the display.

Today vsyncPacing is true whenever refresh pacing is on, the last draw was not skipped, pacing has not failed, and either we are full screen or windowed with mWaitForVSync and no mWaitOutRefresh. Being full screen alone is taken as proof that presenting blocks on the refresh. That assumption breaks when the renderer never got vsync. Frames then cost nothing, the loop spins, and only the later check notices and sets mRefreshPacingFailed. I want to ask the platform directly. The platform interface gets a virtual that defaults to true, so existing platforms keep their behaviour. SdlPlatform probably overrides it using the new mVSync flag, which it sets from SDL_RENDERER_PRESENTVSYNC and clears when the window is destroyed. I add that query as one more condition on vsyncPacing. I am not trying to detect the problem after the fact.

A test should use a headless platform that reports false, run full screen with mRefreshRate 60 until 500 updates, and check two things. The clock should read about 5000 ms, which is 100 updates per second. mRefreshPacingFailed should stay false.